The PCI DSP board driver has three gaps around streaming. A program load is accepted even while a stream on the same handle is running, which pulls the program out from under that stream. The board's device mode is never read from the registry when the device starts. Channel-count and wave-map queries are not answered straight away by the stream interface. Each needs fixing so streaming stays consistent with the loaded program and the stored configuration.

Today CPciDsp::BoardRequest sends IOCTL_QV_LOAD straight to Load with no check. If the stream engine has a stream bound to the requesting file object, the load replaces the program that stream depends on. I want to refuse that case with STATUS_DEVICE_BUSY. Only a stream bound to that FileObject blocks the load, so other handles can still load. The check has to tolerate both a missing m_stream and a missing Engine(). I am keying it on the engine's StreamBound rather than on RunningStreams. That keeps the rule per handle, which is what the hazard really is.

CPciBoardDevice::Start currently only calls RegisterInterfaces on success. I am restructuring it to return early on failure. After the interfaces are registered, it asks the stream interface, if there is one, to ReadDeviceMode. I am placing the read there because the "DeviceMode" key only exists once the interfaces are registered. Reading it in the CStrIface constructor would probably be too early.

For IOCTL_QV_GET_CHANNELS and IOCTL_QV_WAVE_MAP, I am adding a DispatchCode hook that answers at once, under the board's lock, through CStrIface::Ioctl. It reports through the handled flag whether it took the request. Any other code returns STATUS_SUCCESS with handled false, so the normal path still runs. It also needs declaring in the header, and the base class probably has to call it; that still needs a look.

Tests should pin down four things. A load is refused while the engine reports the handle as bound. A load succeeds otherwise. The device mode is read after start. Both queries are answered with the lock held.